Menus have no route to the game through the application services they reach via the global pointer. They cannot open a dialog, get a screen transition or a styled menu button, report a typed developer code, start the game, or take a copy of the last frame. So the framework's menus cannot do these things, and games cannot supply the behaviour. Add these hooks, with harmless defaults for builds that have no game or renderer.

Today the services interface covers sounds, the cursor, message boxes and the open-menu and pause bookkeeping. A menu that wants to show another menu, wrap itself in a transition, make a themed button, forward typed keys as a code, or snapshot the screen has nowhere to ask. Those things belong to the game application, and the framework's widget layer should not depend on it. So I am adding virtual hooks whose defaults do nothing. AddDialog is empty. CreateTransition returns the menu itself, so callers can always add whatever it returns. CreateMenuButton and CopyScreenImage return null, which callers must check. CopyScreenImage hands ownership to the caller.

Forward declarations are enough for ButtonWidget and ImageSurface. GameApp then overrides StartGame, HandleTypedCode, CreateMenuButton and CreateTransition. Its old virtual StartGame and HandleTypedCode become overrides. The game's own application supplies the real button and transition. A test should check that with no game, a menu shown without a transition is added as it is, that a null button is not added, and that an eight-character typed code reaches HandleTypedCode.